If Stop is pressed while a picture batch is converting, a picture finishing at that moment can show as converted even though no output file is kept. Every converted row should have its file, and every stopped picture should go back to waiting.

Today `CConvertTask::FinishResultFile` discards the result file when `cancelFlag` is set. But if the conversion already set `resultCode` to `kImgResultConverted`, it leaves `result->cancelled` at 0. A stop that lands after the conversion's last check therefore empties `outputPath`, and the result still reads as converted, so the row shows done with no file behind it. I could keep the file in that case instead. But the user asked to stop, so the stop should win. When `cancelFlag` is set, I set `cancelled` before the discard decision. Then the picture is dropped and the result says cancelled, the same as for a stop caught earlier.

The engine test uses the `conversionForTesting` hook to report converted and then call `Stop()`. It checks for one cancelled result with an empty output path and an empty destination folder. The view test for stopping mid-batch can no longer equate succeeded rows with started bodies. A body the stop caught while under way now goes back to pending. So I count the converted rows and check four things: they are at most `bodies`, there are at least 100, the pending rows make up the rest of `kRows`, and the number of output files equals the converted count.